The launcher writes Win32 message and style constants under the DuiLib namespace: window messages, system commands, SetWindowPos flags, message-box types and answers. On Windows these names come from the system headers as plain global macros. Code should use the plain names so that the same sources build against the real Windows headers as well as the portable layer.

In the bring-to-front handler, the code restores a minimized frame by sending DuiLib::WM_SYSCOMMAND with DuiLib::SC_RESTORE. It then raises each visible owned panel with DuiLib::SetWindowPos, passing DuiLib::HWND_TOP and a DuiLib::SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE mask. On Windows these identifiers are preprocessor macros from windows.h, so a qualified name like DuiLib::WM_SYSCOMMAND breaks once the real header is included. The minidumper is also moving to windows.h and dbghelp.h under _WIN32. So the constants have to be spelled unqualified, and the portable layer probably has to provide them at global scope as well.

I keep the functions qualified, namely DuiLib::IsIconic, IsWindowVisible, SetWindowPos, MessageBox and PostMessage. Only the constants change. The same rename is needed everywhere the launcher uses these constants: WM_QUIT in PostQuit and StartGame, MB_OK in the message boxes, and IDYES, IDNO, IDOK and MB_YESNO in the minidumper tests. Behaviour stays as it is. The existing tests should still pass, for example the one checking that box.type is MB_YESNO for the "There was" question and MB_OK otherwise. Building with the unqualified names confirms that the portable layer really provides them.